Every pass of the effects program runs one general shader. At run time it branches on every piece of primitive state: kind, texturing, wrap, blending, tests and masks. Batches whose primitives all share that state still pay for those branches. The work is that each pass, and each batch's shared state where it is known, gets a program built for exactly that state. The general program must remain as the fallback, and tests need a way to switch the feature off and count the built variants.

Right now the header offers only FxProgram, which hands back a single general program per device. The shader has to decide per primitive, at run time, what kind it is, which texture function, wrap, filter, alpha and test modes apply, and which masks are set. For a batch where all of that is uniform, SPIR-V specialisation constants let the driver fold those branches away. So I describe a batch's shared state as a key with a known bitmask over eleven fields. FxKeyOf zeroes the fields a primitive doesn't use, for example texture fields when TME is off, so that unrelated differences don't break sharing. FxKeyMerge clears the known bit of any field that differs between primitives.

FxProgramFor takes a pass (by mode, direct, tiled, merge) and an optional key, for thirteen constants in total. It falls back to the general program when specialisation is off or the cap of 96 stateful variants is reached.

I patch the constants into the words myself with Specialise. That way each variant goes through the same request_program path as the general program. I don't pass specialisation info through the device.

The cache has to be cleared when the device changes. Benchmarks need a warm-up run so that variant builds aren't timed.

Tests should pin down three things. Specialise rewrites exactly the OpSpecConstant values with matching SpecIds. Merging drops the differing fields. Output is identical with FxSpecialiseForTest on and off. FxVariantsForTest lets tests check the cap.